When a Kermit receive gets a file name too long for the destination path, the name is simply chopped at the path limit. That can drop the extension, split a UTF-8 character, or silently produce a different file name. Kermit should name received files the same way the other protocols do: shorten the file-name part sensibly, keep the extension where possible, and refuse a name of which nothing fits. Separately, any failure to open the received file is currently counted as "skipped". A file that truly cannot be created should count as failed; only an existing file that is not to be replaced should count as skipped.

Right now openReceived decodes the sender's name and passes it to a Kermit-only helper, incomingName. That helper turns backslashes into slashes and takes the part after the last '/' or ':'. With apHonorDirectory set, it keeps the whole relative path unless the path is absolute, contains ':' or has a ".." component. It then joins the result to DestinationDirectory and cuts the joined string to apMaxPath - 1 bytes. That last cut is the problem. It counts raw bytes over the whole path, so it can remove the extension, end in the middle of a multibyte character, or leave a truncated name that still looks valid.

The shared apSetReceivePath already does this job for received names. It keeps the directory handling and the rule that a sender never writes outside the destination. It also shortens only the file-name part: it cuts the stem, keeps the extension while at least one stem character remains, and respects UTF-8 boundaries. When not one character fits, it sets PathRefused, and the prepare-writing hooks then create nothing and report "Path not found". B+ is moving to this helper too, so I'll drop incomingName and call apSetReceivePath directly rather than patch a second copy of the same logic.

Refusal changes how the error path behaves. A refused name, or any other error from PrepareWriting, leaves nothing of ours on disk, but it is a failure and should not count as a skip. The only case that really is a skip is the one where PrepareWriting reports psCantWriteFile, which is the existing file that is not to be replaced. So FileSkipped should be true only for that status. The ProtocolError = ecCantWriteFile assignment for other statuses and the 'E' packet stay as they are. I'll rewrite the comment to explain the difference and why nothing gets deleted in either case.

Tests should cover several cases. A long name with an extension should arrive with its stem shortened and the extension intact, cut at a character boundary. A name where nothing fits should get an E packet, be counted as failed, and leave no file behind. An existing file under a no-overwrite option should still be counted as skipped. With apHonorDirectory, a ".." or absolute path should still land in the destination by its base name. AcceptFile and the lfReceiveStart log probably still see the refused name in PathName; that needs a look.